Several source and test files no longer match the layout the project's formatter produces, so a format check over the tree reports differences. The OddFiles table in the exercise-file tests is the worst case: several cases are crammed onto single over-long lines. Each test file also includes the shared fixture before the header of the unit it tests, so nothing checks that header on its own. The wanted outcome is a tree the formatter leaves untouched, with the tested header included first in each test, and no change at all in behaviour or in any test expectation.

The trouble is only layout. Calls like `TakeExerciseFiles(screen, {"Diktate\\1-Finger\xFC" "bungen\\asdf.txt"}, 0)` are wrapped so the file list hangs off the first argument. The `OddFiles` table has its "UTF-8" and "Windows-1252" rows packed onto one line each, well past the width every other line keeps. The `DictationsGetBlanksBetweenTheirParts` expectation on `Head(t.wordList, 4)` also runs long. The same kind of drift appears elsewhere: the `OutTextXY` calls in `DrawModeMenu` and `DrawModeHelp`, the signature of `TakeExerciseFiles`, the condition in `CollectDifficultWords`, and the table in the training-mode key test.

I could fix each spot by hand, or fence the string-heavy tables off from the formatter. Both choices leave places where the formatter's output and the checked-in text differ, and those will keep coming back. Running the formatter over the affected files and accepting its output is simpler. Afterwards any further drift shows up as a plain difference.

The edge case I watch most is the split string literals. Pieces such as "Finger\xFC" "bungen", "B\xE4" "cker" and "Stra\xDF" "e" are split on purpose. A hex escape swallows every hex digit that follows it, so "\xFCb" or "\xE4c" would become a different, too-large escape. The formatter never joins adjacent literals, it only moves them to new lines. So the bytes the compiler builds stay the same. When the formatter breaks such a call, it puts each piece on its own line, as in the rows of the odd-files table and the `OutTextXY` headings. That looks busier, but it is correct, and I leave it that way rather than rewriting the strings.

The include order is the one change with any real effect. Placing "trainer/ExerciseFiles.h" before "ModesFixture.h", and likewise "trainer/TrainingModes.h" first in the mode-menu test, means each header now compiles first in its translation unit. If a header has been relying on something the fixture pulled in, the build will now fail. That failure would be a real finding. It would need a missing include added to that header, not a reordering back. I expect both headers to be self-contained, but the build has to confirm it.

Nothing else needs to change in meaning. The `TakeExerciseFiles` declaration in its header probably should match the definition's single-line form if the formatter touches it too. Any other file the formatter rewrites should get the same treatment, with no edits beyond what it produces. I should also check that the trailing comment on `kind` in `MenuCase` and the wrapped `ClickRegion` computation stay equivalent. Only whitespace moves there.

For testing, no new test is needed, and none of the existing expectations should move. What matters is that the whole suite still builds and passes as before. In particular, the odd-files cases for UTF-8 and Windows-1252 must still expect the same converted bytes. The folder-hint checks must still find "Finger\xFC" "bungen". A second run of the formatter should then report nothing left to change.